Some lines in the regcode table tests are wider than the project's formatting width. Running the formatter over the file rewraps them, so the file never settles into a stable form. The long lines are the `EXPECT_EQ` calls that compare log lines and the `OfflineRegcodes.txt` report against long expected messages. I want these tests laid out the way the formatter produces them, so formatting checks stay quiet and later edits show only real changes. The assertions and expected texts must stay exactly as they are.

Three assertions in this file run past the width. One checks the "Offline regcode files processed" log line. The other two check the contents of `output/info/OfflineRegcodes.txt`, once for the missing-AIG-list case and once for the broken-AIG-list case. Each one places its first argument right after `EXPECT_EQ(` and indents the expected `Lines{...}` under it. With the long message strings, that puts the line past the limit. No other lines in this file look affected, though I still need to run the formatter over the whole file to be sure.

I could shorten the lines by splitting the string literals into adjacent pieces, or by pulling the expected vectors into local variables. I won't do either. The expected messages have to match the program's output character for character, and one unbroken literal is the easiest thing to compare against the message that produces it. Moving the vectors into locals would also change how the tests read, all to fix a layout problem. So I keep every token and only change where the lines break. Where the first argument still fits, the break comes after it and the `Lines{...}` items wrap inside the braces. Where it doesn't fit, the break comes right after the opening parenthesis and both arguments move to the next line. The parentheses around `Lines{...}` stay as they are. They keep the commas inside the brace list from being read as extra macro arguments.

The same rewrapping is needed in the sibling test files, which have over-long `EXPECT_EQ` calls, table entries and `fmt::format` calls. I'll handle each of those on its own merits. No new test is needed here, because nothing observable changes in this file. The check is that these assertions still pass unchanged and that a second formatter pass leaves the file untouched.